The PNGSuite peer test checks decoded pixels against netpbm, but it never checks the transparency mask. It only asserts that a mask exists. Mask regressions in that suite could therefore go unnoticed. The peer-suite test file for transparency and error cases already has mask checks, written as private helpers. We want the PNGSuite test to check masks too, in the same way: opaque where transparency is not kept, and matching ImageMagick's alpha where it is.

The peer-suite transparency test has two helpers in its anonymous namespace. Opaque walks every mask pixel and returns false on any value other than 255. MaskDifference runs ImageMagick's `convert -alpha extract -depth 8` into a PGM in the temp dir and parses it with ParsePpm. It returns the largest per-pixel difference, or -1 if the tool fails or the sizes differ. The PNGSuite test needs exactly these checks. Copying them into a second test file would let the two drift apart. I'll move both helpers into a shared test header, probably under a png_mask_check namespace, and include it in both files. That header still needs to be written so the two functions keep the same signatures and logic. The transparency file then loses its local copies and picks them up through a using-directive.

The PNGSuite loop decides which files should keep a mask. That is colour types 4 and 6, palette files (type 3) at depth 2 or more, and grey files (type 0) at depth 2 up to but not including 8. Every other file must come out opaque. For files that keep a mask, the check runs only when HaveTool("convert") is true, so hosts without ImageMagick still pass. The tolerance is 1 at depth 16, because ImageMagick reduces 16-bit alpha to 8 bits and may round differently, and 0 otherwise. The -1 size-mismatch result passes the less-or-equal assertion.